Every user of the device link keeps its own receive buffer: the tool window, the random-run test and the fuzz driver each append the arriving bytes, hand the buffer to the link's parser, and throw the whole buffer away once it grows past 500 bytes. That duplicated rule can discard the start of a good reply along with junk ahead of it, and each copy can drift from the others. The link should hold the received bytes itself, take only whole replies, and let a torn or damaged frame cost only its own bytes.

In this random run, RandomRun stands in for the window: it has a QByteArray buffer, appends each piece's bytes to it in Arrive, passes it by reference to ParseReplies, and clears it once it exceeds kReceiveBufferLimit of 500. Open and the "port reopened with other settings" branch also clear it, so that no bytes from an earlier line join the first reply on the new one. This is the same logic the window has in SerialPortReadData and OpenPortWithSettings, and the fuzz driver repeats it too. The problem is that the limit rule lives with the callers. A blunt clear once the buffer goes past the limit can cut the start of a valid frame that had just begun arriving after noise.

I am moving the bytes into DeviceLink: it gets a frame reader built from the reply kinds with a bound of kReceiveBound, ParseReplies takes only the bytes that arrived, and DropReceivedBytes empties what it holds. Because this run has to do exactly what the window does, it must follow. The buffer member and the limit constant go. Arrive passes piece.bytes straight to the link. Open and the reopen branch call link->DropReceivedBytes() in place of clearing. The `shown` check around parsing and the portOpen guard stay as they are. I'd rather not keep a buffer here "for checking", because then the test would no longer model the window.

The edge cases to watch are a reply split across pieces, which must still complete now that the run no longer accumulates anything itself, and a reopen while a frame is half read, which must not join the next reply. Noise followed by a reply in one piece should still yield that reply. The window, the fuzz driver and the existing unit tests that build a local buffer all need the same update, and the link's constructor now needs the reply kinds.